Merging a branch into the book is slow when one father takes in many newcomers. Each newcomer is placed by walking the father's children from the first one, so a family of N children that takes in N newcomers born between them costs quadratic time. The aim is for merges to place each family's newcomers in about linear time. The book must end up exactly as it does today, with the view's row announcements still correct.

Today ApplySubtree puts each top in through InsertMember. InsertMember goes through InsertAmong, which walks the father's sibling list from its head until it reaches the right birth date. Before that, the view asks InsertionRow for the row, and that walks the same list again. A father with many children, taking in many newcomers, therefore pays a full walk per newcomer, twice. The bench with an interleaved father of N children and N newcomers probably shows the cost rising with the square of N.

My plan is to work out all slots in one pass. PlaceSubtrees gives back the subtrees in the order they are to be put in. For each one it gives an elder that is already in the book, or else the index of an earlier subtree whose top comes just before, or nothing when the top goes first. It also gives the row. Each father's children are walked once, whatever the birth order of the newcomers. ApplySubtreeAt then links the top directly after that elder, through something like a new InsertChildAfter, so nothing walks the list again. The result has to match inserting each top with InsertMember in the given order, and that includes same-day births and newcomers that come before the first child. The view loops over the slots and announces slot.row. Reverting still goes through m_places. InsertionRow stays for other callers. A test should check that both the sibling order and the announced rows match the old way, for shuffled birth orders and tied dates.